`report FILE --pdf OUT.pdf` overwrites OUT without asking, even when OUT is the data file itself, whether named by the same path, a different relative path, a symlink or a hard link. A typo there replaces the logger data with a PDF and the records are lost. The command should refuse in that case, leave the data file untouched, report the problem and exit with failure. The help text should say so.

Today `runReport` checks the `--dhr` option, opens the input with `openAlone` and reads the `--rows` range, then prints into the PDF path, which is probably the `target` variable taken from `--pdf` earlier in the function. Nothing compares that path with `a.positional[0]`, so the data file can become the print target. A plain string comparison of the two arguments looks tempting, but it misses `./x.dat` against `x.dat`, symlinks and hard links. I'll call the shared `outputApartFromInput` helper instead. It treats two names as one file if they have the same canonical path or, off Windows, the same device and inode. When they match, it prints the save-file caption and the `OutputIsInput` message and sets `kExitFailed`.

I'll put the check after the `--dhr` parse but before `openAlone`, so a refused run never opens the file. If OUT does not exist yet, `sameFile` returns false and the report goes ahead as before. The help text needs "unless it is FILE itself" added to the sentence about overwriting, and it should keep the wording about the automatic ranges. Tests should cover OUT given as the same path, as a symlink and as a hard link. Each should give a failing exit code and an error on stderr, and leave the input byte-for-byte unchanged. Another test should check that a new OUT is still written.